Several source and test files no longer match the project's clang-format configuration. Function bodies, short `if` and `for` statements, `switch` cases, brace placement, trailing-comment alignment and line wrapping all vary from file to file, so any formatter run or format check on these files produces noise. This test file for `AlphaBlend` and `GradientFill` is one of them. Bring these files in line with the configured style so that a format pass leaves them unchanged. No behaviour or test expectation may change; the goal is that later diffs contain only real edits.

This file tests `AlphaBlend`, the `msimg32` lookup through `LoadLibrary`, and `GradientFill`. The code does what it should, but its layout was never run through the current format settings. The `blend` helper sits on one line as a short function body. One trailing comment in the premultiplied-pixel case table, the "constant 0 changes nothing" row, is indented one column further than its neighbours. The `GradientFill` expectations carry comments padded further than alignment needs. The `GetProcAddress` casts are wrapped in a way the formatter no longer produces. The line for `blendFn` fits on one line today but is probably over the configured column limit now, and `gradientFn` breaks at a different point from where the formatter would break it.

The cause is configuration drift rather than a bug. The other files changing alongside this one show the same style being applied. Function-definition braces move up onto the signature. `case` bodies go onto their own lines. Short `if` statements collapse onto one line, while a short `for` body gets split onto its own line. Over-long expressions are re-wrapped. So the fix is to run clang-format over the affected files and accept its output, not to hand-edit each spot.

I could wrap the rejection-case table in `// clang-format off` to keep it at one entry per row. Once the format pass is applied, the formatter packs those six initializers two per line, which is a little harder to scan. But exceptions like that defeat the point of a single enforced style, and the table stays correct and short enough to read. I'd rather accept the formatter's layout than keep exceptions that the next person has to remember. The same goes for the aligned trailing comments: I let the formatter choose the column instead of padding them by hand.

I need to check that nothing semantic moves. In the case tables, the formatter only shifts whitespace, so every hexadecimal literal, blend constant and expected value has to stay identical. That includes `0xFF00004Bu`, `0xFFFFEF00u`, `0xFF7F007Fu` and `0xFFFE0000u`. The nested `reinterpret_cast` through `void (*)()` on each `GetProcAddress` result has to keep the same nesting after re-wrapping. The comments on saturation, on the last pixel stopping one step short, and on the excluded bottom edge have to keep their exact wording.

Nothing else needs to change for this file. The sibling edits in the hostile-profile tests, the DIB and fill code, and the layered-window tests are the same mechanical pass. Whether any other files in the tree still diverge from the configuration needs a look. It would be a good idea to run the formatter across the whole source set so no stragglers remain. The formatting configuration itself probably already holds these settings, so I don't expect to touch it. If a check in CI enforces formatting, it should pass afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing `AlphaBlend` and `GradientFill` tests pass with the same expectations. Running the formatter a second time over these files must also produce no further changes; that shows the output is stable and the drift is really gone.